Private data members in the StandardWorkflow class and the work classes use snake_case with a trailing underscore. Other code probably uses camelCase for them. Member names should follow one convention across the workflow code, so the code reads consistently and new code has a clear rule to follow.

The StandardWorkflow header declares work_manager_, max_running_ and retryable_error_observers_. The other members, mutex_, root_, pending_, running_ and state_, are single words and already fit any convention. Sibling classes have the same mismatch: ParallelWork has done_count_, and the limited-retry simple and sequential works have max_retries_ and retry_count_. I am renaming the multi-word members to camelCase with the trailing underscore kept: workManager_, maxRunning_, retryableErrorObservers_. Behaviour does not change. The comments on the member lines stay as they are.

Every use in the implementation has to follow the rename. That covers the constructor's initializer list, AddRetryableErrorCallback, the bound check in ScheduleWork, the PostWorkflowWork call, and the loop in NotifyRetryableError. Constructor parameters such as work_manager and max_running keep their current names, because the convention here is only about members. If the build passes, every reference has been caught. Existing tests should pass as they are, and no new test is needed. Friend classes or tests that touch these members directly probably still need a look.